Choosing a period (日线/周线/月线) or an adjustment (不复权/前复权/后复权) in the candlestick chart's right-click menu does not work. The chart's reported period and adjustment codes change, but the candles drawn stay as they were, so the codes no longer describe the bars. The menu also does not show which choice is current. Separately, giving the chart a new code with no bars leaves the previous stock's candles under the new title. A choice should lead to matching bars being fetched, the menu should mark what is shown, and a chart with no bars should be empty.

Today the "除权" and "K线" submenu entries are plain actions routed through the QSignalMapper to doAction. A choice rewrites `period` or `adjust`, which the old test confirms through `periodCode()`, but nothing redraws and the widget has no way to get new bars. So the codes drift from the candles. The entries are not checkable either. In setData, empty bars fall through to fillChart, and the earlier candles, MA graphs and pane series stay under the new title.

The widget cannot fetch data itself, so I'll have it ask its owner. A `periodOrAdjustChosen(period, adjust)` signal carries the chosen value plus the other submenu's current choice. The owner fetches the bars and calls setData. Until then, `periodCode()`/`adjustCode()` and the drawn bars stay unchanged, because they describe what is on screen. Each submenu becomes an exclusive QActionGroup of checkable actions whose data is the code. Reading codes back from the action data beats matching on Chinese labels. setData marks the given period and adjustment through `markChoice`, which returns false for an unknown code instead of guessing. Before any data, I mark 日线 and 后复权, the form a stock's history is first fetched in. The owners that hold a CandlestickWidget still need a look, so they connect the signal and refetch.

For empty bars, setData still stores the code and sets the title. It also sets the window title and calls a new `clearPlot` rather than keeping another stock's candles. Tests should pin down several things. The initial checks are 日线 and 后复权. Each trigger emits the expected pair with the other choice kept, and leaves the codes, candle keys and y range alone. setData moves the checks. Empty bars leave zero candles, zero MA points and no pane series with data.